Stored pay-rule texts go through our own JSON reader. Its short-escape handling is a long switch, and no test reads a string containing every one of the eight short escapes, so a slip in any branch could go unnoticed. I want that code simpler, with exactly the same behaviour: the eight escapes are accepted, `\u` is still handled, and anything else is still refused. A test should pin this down. The pay-rule, accrual and earnings sources and tests also don't match the project's formatter, so bring them in line.

Right now `JsonReader::escape` reads the character after a backslash and switches on it. Each of `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t` sets a local `plain` char, `u` returns `unicode_escape(out)`, and the default case returns false. After the switch it pushes `plain` when `out` is non-null and returns true. The code works, but it is eight case lines with the same shape, and the written-to-meant mapping is buried in control flow. I want a small constant table of (written, meant) pairs. `escape` checks for `u` first, then walks the table and pushes `meant` on a match. When nothing matches it returns false. Eight pairs in a constexpr array are easy to read against the JSON grammar, and I don't have to keep two pieces of code in step.

I could keep the switch and only compress it onto fewer lines, but the formatter would spread it out again. A lookup through a 256-entry array indexed by char would be overkill, and it has to deal with signed chars. A linear scan of eight entries costs nothing here, because this only runs for stored pay-rule texts.

Edge cases need care. `out` can be null, which the reader probably uses when it only skips over a value such as an unknown field, so the null check has to stay before the push. `at_end()` must still be checked before reading the escape character, so a trailing backslash is still refused. The `u` case has to stay outside the table, because it hands off to `unicode_escape` instead of mapping to a single char. An escape character that is in neither the table nor `u` must still return false, which makes the whole stored text unreadable and sends it to the fallback.

The table-driven reader needs a test that reaches every pair. The existing stored-text cases cover a raw `\xff`, a raw tab (which must fall back) and a surrogate pair. None of them covers the short escapes as a set. I'll add a case whose unknown field `n` holds all eight escapes in the string `"\"\\\/\b\f\n\r\t"`, written as a raw string literal so that the backslashes reach the reader unchanged. The expected result is the normalised `{"kind":"per_hour","rate":1}`. The text should parse, and the extra field should be dropped. If any escape were missing from the table, the string would fail to read and the result would become the fallback, so the test catches it.

The rest is formatting so the files match what the formatter produces. Multi-statement lambdas in the validation cases get their bodies on separate lines. The long `deep` and `shallow` string constructions are wrapped. The `rules` array is laid out one rule per line. `fixed_when_text` fits on a single line. In the earnings test, the header under test moves to the top of the includes. The accrual and earnings tests have their long calls rewrapped. None of this changes what any test checks.

Verification: every existing case in the pay-rule validation, stored-text and round-trip tests should pass unchanged. That includes the depth guard, where deep nesting falls back and 200 levels read back normally. The new all-escapes case should read back as the normalised rule. The accrual and earnings suites should pass untouched, since only their layout changes.